The grid only loads rows from an SQL statement it holds itself. A form has to hand it books, SQL text and parameters, and the totals come from an aggregate statement built in the UI layer. Services such as the account, item and description lists, or the zero-commission report, cannot simply give the grid their rows. Grids should instead show whatever row source a service returns, with the footer totals still worked out cheaply. That keeps SQL in the services and out of the forms.

Today AGridModel::InitialForUseQuery takes a ui-level AGridRowSource plus a precomputed hash of AGridTotals keyed by lower-case column name. Some other code fills that hash from an aggregate statement over the grid's SQL. AGrid stores m_books, m_sql and m_params through setQuery and calls LoadGridFromQuery. So the model's input is tied to a query string the view owns, and services like Accounts::openList hand back a db::AQuery that the form has to turn back into SQL.

I am moving the source abstraction to db::RowSource, and the model will take only the source and the editable flag. Passing sums from outside would still leave the caller knowing about aggregate SQL. So I am adding a private sourceTotals() instead. It collects the names of columns that have a total, have no expression, and that the source reports as a field through hasField. It then asks the source for sums over those fields. Each sum becomes a total whose all and visible values equal that sum, and whose all and visible counts equal the source's count. A query source can still use a single aggregate statement, while a source without sums returns nothing. The existing fallback then counts those columns from the cells.

Several edge cases matter here. A missing source, an empty field list, or a nullopt from sums() must all give an empty hash, not a failure. Expression columns must never be summed by the source. The AGrid API and its callers change too: setQuery, querySql and the stored query go away, and dialogs such as OpenReceiptsDialog pass the rows in. Tests should check that summed fields take the source's values and count, and that a source without sums gives the same totals computed from the cells.